When lvctl rejects its command line, it prints only the error and points to --help, so the user gets no hint of the expected form. The usage has also grown: list, info and serve commands, an ANET transport and more options. The error should also show the one-line usage, and the header comment should match what the tool now does.

Today main prints "lvctl: <error> (lvctl --help shows the usage)" when parseLvctlArgs fails, unless the error is the "help" marker, in which case it prints lvctlUsage to stdout and exits 0. After a mistake the user has to run lvctl again with --help to see even the basic form. Now that -d is optional and list, info and serve exist, the full text is long. Printing all of it on every error would bury the message. So I append a compact single-line usage, lvctlUsageLine, after a semicolon, and keep the pointer to --help, reworded to "shows the whole usage".

The help path stays as it is, still returning 0. Every other parse error still goes to stderr with exit 1. The header comment should list the new commands. A test should check that a bad option prints the error, then the usage line, on one stderr line, and still returns 1.